Opening a kept file from the bin for preview blocks the window until the fetch ends. There is no progress window, no way to cancel, and nothing to keep a second Open from starting, and closing the window mid-fetch is not handled cleanly. The fetch should run in the background with a progress window that can be cancelled, and a cancel should not be reported as an error. Separately, when the service refuses part of a restore, delete or save, the failure message undercounts what was actually done. It should report how many files really were handled.

Today Open builds a CMyRemoteGetFile on the service's file transfer and runs GetFile through RunInBackground, which waits for the result. The window gives no progress and has no cancel other than the getter's own. Restore and Remove go through SendWithProgress, and on a refused batch the message counts `outcome.sent`, the files in the batches the service accepted. The service answers the first refusal but still works through the rest of that batch, so this count is too low. Save has a similar gap: on access denied (5) it says how many failed, not how many were saved.

For Open I want a ClientJob in place of RunInBackground. Open returns at once, and the job runs on a worker holding its own copies of the place, the item and a shared path, because the list may reload meanwhile. The signatures therefore take ListPlace and SharedItem by value, and I do the same for Restore, Remove and Save so the callers' rule is uniform. A small PreviewFetch subclass of CRemoteGetFile does three things. It sends the large-file question to the GUI thread through control.Ask, only at or above transfer::kAskAboveSize. It writes progress lines to a CProgressDlg with FormatByteSize. It stops when either the window's Cancel or the job's cancel fires. The session comes from CancellableFileTransfer with the job's call-cancel, so a blocked call can be ended too. The window is shown before the service answers, with the file name on line 1, and its cancel hook cancels the job.

The finished signal goes to FinishOpen over a queued connection, so the outcome dialogs run after the signal has returned. FinishOpen resets the job, the window and the busy cursor, then notifies the observer. That means FinishOpen must not use anything the job owned: the file name and path are captured by value. Both kCancelled and the RPC call-cancelled status count as a quiet cancel. Open refuses to start while job_ is set. jobRunning, CancelJob and SetJobObserver let the window disable what would disturb the job and cancel it when closing. The destructor resets job_ before deleting previews, so a running fetch ends before its file is removed. The header says destroying cancels and waits, which I still need to confirm holds for ClientJob.

For the counts I considered adding up a per-item status from the service, but the batch calls return one code. Asking the bin afterwards is simpler and true to what happened. CountHandled lists the place again with GetBinItems, then counts the selected unique names that are no longer there. A set keeps duplicate names from counting twice. It falls back to `sent` when the list fails. It runs inside the worker lambda and only when the status is non-zero, so a successful run costs nothing extra.

For Save, when firstError is access denied, the message says how many were saved and that the service refused the rest. Other errors keep the "could not be saved" wording.

Tests need care. Open is asynchronous now, so the existing open test has to wait for the opener or the message. A new test should drive the fake session to run GUI-side actions while OpenBinFile is waiting. It should then check that the fetch still asks for the original place and item after a reload, that a second Open is ignored, and that a cancel produces no error. The fake service should remove restored or deleted items and refuse the named ones with code 5. The restore test should then see the refusal message count what the first batch really restored.